A test spawns a child process with LC_ALL set to C.UTF-8. Its checks read user-visible texts that are expected in Russian, so under this locale the strings do not match. The child process should run in a Russian UTF-8 locale so the checks see the localized texts they look for.

Right now the test builds a clean environment for the child process. It sets PATH, optionally QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and it forces LC_ALL to C.UTF-8. The checks further down compare against Russian strings. With a C locale the application probably falls back to its untranslated texts, so those comparisons cannot succeed. The fix is to set LC_ALL to ru_RU.UTF-8 and keep the UTF-8 codeset so that non-ASCII output still decodes correctly. I'll add a short comment saying why the locale is Russian.

I could instead rewrite the checks to expect the untranslated strings. But the intent is clearly to check the localized output, so I'll change the environment. One edge case: ru_RU.UTF-8 has to be installed on the machine running the test. If it isn't, libc may quietly fall back to C. That needs a look, and maybe a skip or a clear failure message. The test should confirm that the Russian strings actually appear.